Advancing a large row runs its cache-sized free-evolution passes on the calling thread only, even when a work pool is sitting idle. Large rows should be able to use those idle threads. The results must stay exactly the same whatever the thread count.

Right now the workspace owns a BlockedFreeEvolution and hands it out through freeEvolution(). Offsets and couplings for big rows go through it in blocked passes, and all of that happens on one thread. The pass object is getting a sharePassesWith(pool) setter, with nullptr meaning the calling thread alone. Its contract is that the pool must be idle whenever evolve runs, and a run already on a pool worker keeps to its own thread. The workspace is the object the stepping code holds, so it needs a matching entry point. I'm adding shareRowPassesWith, which stores the pool and forwards it to freeEvolution_. I'm also adding a rowPool() getter so other parts of the row advance could later check the same pool. Storing the pointer here, rather than passing a pool into every advance call, keeps the advance signature unchanged. It also makes the "set only while the pool is idle" rule the caller's job at a clear point in time.

The default has to stay nullptr in both objects so existing behaviour is unchanged. The caller, probably in the engine's scheduling code, still needs a look. It must set the pool only when nothing else is queued and clear it afterwards. Tests should pin down that a row advanced with a pool gives bit-identical coefficients to one advanced without it. They should also check that rowPool() and passPool() report the same pointer after the setter.